The path survey keeps each survey station as a separately heap-allocated object. Every caller reaches a station's depth or direction through a pointer, and adding a station means allocating a new owned copy. Stations are just a depth plus a direction vector, so this indirection buys nothing. It makes the code noisier, costs an allocation per station, and makes simple test helpers build elements awkwardly. I want the element list to hold the stations directly by value. Ordering, the refusal rules, saved bytes, grid display and notifications must all behave exactly as they do now.

Today TvPathElementList holds owning pointers to TvPathElement. In TvPathSurvey::AddPathElement, the insertion point comes from std::upper_bound with a lambda that dereferences each element for its Depth. The near-equality check then dereferences the neighbours on either side. The insertion itself wraps a copy of the argument in std::make_unique. RemovePathElement reads back()->Depth to reset fMaxDepth. doSaveToStream writes element->Depth and element->Vector. TvPathGridView::CellText dereferences the element at the requested row. Every test that reads stations writes PathElements()[i]->Depth or ->Vector, and the interpolant test helper builds its list by pushing make_unique results.

A station is a small value: a double and an RvVector. Nothing appears to need a stable address for an element across insertions. Every use reads fields or copies the element in. So I want to change the list's element type to TvPathElement itself, a plain vector of values. I could keep the pointers and only hide them behind accessors, but that keeps the allocation and the double indirection for no gain. Storing values is the smaller and clearer change.

The rewrite follows from that. The upper_bound lambda reads aElement.Depth. The neighbour checks use (next - 1)->Depth and next->Depth on the iterator directly. Insertion passes aPathElement as is. RemovePathElement uses back().Depth. The save loop uses dot access. CellText binds a reference straight to at(row). Validation order and the -1 returns stay the same, and so does the index computed from next, the BlockTransmit wrapping, and setFlags(CG_PATH_ELEMENTS). The interpolant code that inserts the depth-0 collar element probably also builds a unique_ptr today. That code and anything else holding a pointer into the list still needs a look. Insertion into a value vector invalidates references, so any code that keeps a reference to an element across an insert or remove has to be checked.

The edge cases are the ones the current rules already cover and must still cover. A negative, NaN or infinite depth, or a non-finite vector, is refused. A depth that matches a neighbour on either side is refused; the neighbour checks only run when next is not begin() and when next is not end(). An empty list makes the new depth fMaxDepth, and emptying the list sets fMaxDepth back to 0.0. The byte format must not move, because saved files depend on it.

The tests need mechanical updates, from -> to dot access, plus emplace_back(depth, vector) in the path helper, and the cubic spline test reads aPiece.DerivMatrix() in place of aPiece.fDerivMatrix. The assertions they make should stay as they are. Elements land in depth order. Refused elements cause no notification. The collar gets the first station's direction at depth 0 after CalculateInterpolants. The version-four record bytes match field by field. Import produces the same depths and vectors. Together these tests pin the behaviour down across the storage change.